Loading text into the editor with SetText should behave like a clean reload, not a half-reset control. After loading, the editor should keep the font size, tab-stop width and word-wrap setting the user already chose. The new text should be unmodified, with nothing to undo. Typing afterwards must still raise the usual revision and change notifications and be undoable. Calling SetText a second time must work just as well. Today these guarantees are not tested, and settings or notification wiring may be lost when text is replaced.

I need to check how SetText installs new content. If it swaps in a fresh QTextDocument, which the comment about "the first document belonged to the control" suggests, then per-document state goes with the old one: the default font, the default text option carrying the wrap mode, and probably the tab-stop distance. Any connections made on the old document's signals would stop reaching textRevised and changeNotice. The first replacement is special, because QTextEdit owns its initial document, while later documents are ours to release. So the second SetText needs a close look for double deletion or leaks.

Rather than repopulating the existing document with setPlainText and then clearing its undo stack, I would keep whatever replacement approach SetText already uses and carry the settings across. That means copying the font, tab stops and wrap option, and rewiring the document signals. I still need to confirm which approach the code takes. The load itself should emit textRevised exactly once and changeNotice not at all, because it is not a user edit.

The test pins this down concretely. It sets pixel size 17 and tab stops of 8 with wrap on, then loads text containing a tab and CRLF. It checks one revision and no change notice, the same tabStopDistance, font size 17, no undo, no modify flag, and WrapAtWordBoundaryOrAnywhere on both the widget and the document option. Typing two characters at position 1 should give "axy\tb\r\nc", two more revisions, two change notices, and the modified state. One Undo should restore the loaded text. A second SetText should leave the tab distance intact and nothing to undo.